Under a window manager, saved window places are fitted to the screen as if windows had no frame. Title bars and borders can end up off-screen, and a main window as tall as the screen loses its bottom edge. The fitting should leave room for each window's real frame, and the main window should stay large enough to hold the board and the panes.

Today the fitting header offers only NO_FRAME. UI_FitWindowsToWorkArea already takes a frame and fits to UI_ClientRoom of the work area, but the caller passes NO_FRAME, so a twm title bar of about 29 pixels falls above the screen. The frame has to come from the window manager. It probably reports the frame window's rectangle, not the frame sides, so I'll declare UI_FrameAround, which takes the client rectangle and the frame window's rectangle, both on the screen. Each side is the amount by which the frame window reaches past the client area, clamped at 0 so a frame window no larger than the client area gives no frame. Until the manager tells its frame, or if it never does, an assumed frame of 8, 32, 8, 8 gives room for a title bar and thin borders.

Fitted panes can need a larger main window, for example when AnnotateWindowHeight is huge. So the panes are fitted first, the main window is raised to UI_MainWindowMinimum, and everything is fitted again, and the header comment must give that order. Tests should pin down twm's frame of 2, 29, 2, 2, a frame that is only a title bar, the zero case, and places fitted with and without a frame.